When the operator presses STOP on a game, or takes a payment for a bill, the result stays on this counter until someone runs Sync. Another counter that looks at the same game in the meantime does not see the bill or the payment, so it can stop or charge the game a second time. Sync also pushes the pending games without then bringing in what other counters have ended or paid, so those games linger on screen. The bill and payment should reach the back-end straight away without making the operator wait, and Sync should leave every screen current.

Today `endGame` stores the STOP's bill locally and updates `m_games`, and `payBill` and `finalizePayment` store the payment through the repository and reload the lists. None of them pushes to the back-end. The games only go out when `syncPending` runs, and even then it just rereads the stored lists with `readStored`. The pull of the back-end's games lives only in `loadGames`, which bumps `m_ownPulls` around `m_repository.syncWithServer()` and then rereads. So with several counters, a bill or payment taken here is invisible elsewhere until a Sync, and a Sync here does not bring in what the others did.

I want the games of a just-stored bill or payment pushed at once, without the operator waiting on the network. I'll add a private `pushStored(gameIds)` coroutine that calls `m_repository.pushGames` for just those ids and is started, not awaited, right after the store succeeds. That is in `endGame` when the game really ended, in `payBill` with `payment.gameIds`, and in `finalizePayment`. For the last one I need to know which games the ticket covered, so `markTicketPaid` in the repository has to answer the list of paid game ids. `pushGames` is repository work too and needs a look on that side. I don't reuse `syncPending` for this. It is ignored while a push runs, it pushes everything pending, and it pulls afterwards. A new game, a moved one and a merge's ticket should keep waiting for Sync, as the header comment will say.

Since nobody awaits the push, it has to clean up after itself. It guards with a `QPointer` because the provider may be gone when the network answers. It turns whatever the repository found paid on another counter into notices and emits `noticed()` if there were any. If anything was pushed, it refreshes the pending count, since fewer games now wait for Sync, catching and setting the error, and calls `notify()`. An empty id list returns at once. The notice collection is shared with `syncPending`, so I'll move it into a small `takePaidElsewhere()` that also reports whether it found anything. Whether a targeted push can overlap a running `syncPending` safely is for the repository to guarantee, and I should check that it does.

For the Sync side, I'll pull the pull itself out of `loadGames` into `pullGames()`: increment `m_ownPulls`, `syncWithServer`, guard, decrement, `readStored`, and answer the unreadable count. `loadGames` calls it unchanged in behaviour. `syncPending` calls it after its push in place of the bare `readStored`, so games another counter ended or paid leave every screen. I'll have `pullGames` emit a new `pulling()` signal as it starts, so whatever else the screens bill by can be pulled alongside it.

Order matters in `syncPending`. The push and the notice collection come first, then the pull, and `kNothingSynced` still depends only on the push count. In `payBill` the early return on a destroyed provider stays before the push starts. In `endGame` the push starts only on the branch where the game actually ended, not where it had already ended or been paid.

For tests, the end-game test should now find the bill on the back-end after `stop()` with no Sync in between. The canteen case should compare the products as parsed by `GameModel::fromJson` rather than as raw JSON text, because after the push and the pull the stored row is probably the back-end's copy, whose formatting may differ. I'd also pin that a payment is visible to a second counter before any Sync, that a payment already taken elsewhere yields a notice, and that `syncPending` brings in games ended on another counter.